The test fixture's teardown drains the settings and main queues only once, right after the resolver goes. Then it destroys the notifications, bus and server. Requests still in flight end when the service goes away, and those endings queue more work that nothing ever runs. That leftover work can keep objects alive past teardown and make tests flaky. Teardown should leave both queues empty after the service is gone.

In TearDown, after m_resolver.reset(), an inline loop of up to 200 rounds runs m_settingsQueue, advances m_mainQueue by an hour, and stops once both pendingCount() values are zero and at least 10 rounds have passed. It sleeps 2 ms between rounds so client threads can queue more. After that, m_notifications, m_bus and m_server are reset and the environment is restored. Nothing drains the queues after those resets, yet tearing down the server probably completes or cancels outstanding requests. Their completion handlers then post onto the same queues. Those tasks hold references to whatever scheduled them, which in turn hold the queues.

I'll move the loop unchanged into a private helper, runQueuesDry, and call it twice: once where it runs now, and again after m_server.reset() but before the environment is restored. I want the drain after the server is gone rather than only there, because the first drain still has to empty work that depends on the resolver before the bus and server disappear. The minimum of 11 rounds, the 200-round cap and the 2 ms sleep stay the same in both calls. A test should hold a request open across teardown and check that no queued work survives and nothing fires after the fixture is destroyed.